When several clients upload different content for the same chunk index of one file at the same moment, the server's behaviour is not well defined. It should accept exactly one of those uploads and answer 409 to all the others. The stored chunk must be the accepted one, so a later download returns those bytes. Rejected uploads must leave nothing behind in the chunk storage directory. Today, retries and conflicts are only handled for sequential uploads. Concurrent uploads can probably leave stray chunk files or accept more than one writer, which wastes disk and makes downloads unpredictable.

The existing contract test covers sequential behaviour. An identical retry is accepted, and a second upload of index 1 with different content gets 409. Nothing exercises two writers hitting the same index at once. My guess is that the upload path writes the payload under the data directory's `chunks` tree and then checks or records the index in two separate steps. That would let concurrent requests all pass the check, or let losers leave their `.chunk` files on disk. I still need to look at the storage code to confirm where the write and the claim happen. The likely fix is to make the claim atomic, for example by writing to a temp file and then doing an exclusive create or rename, with a lock or unique constraint on (file_id, index). Any loser should then delete its temp file before returning 409.

Serialising all uploads behind one global mutex would also work. It would throttle unrelated files, though, so I'd rather keep the exclusion per index. Identical-content retries still need to succeed, because the existing test depends on that. In this race every payload is random, so no racer is a retry.

The test should fire eight threads, each with its own `Api` connection to `server().port()`. Each thread uploads a distinct 512 KiB payload to index 0 of a fresh file id. The test then asserts exactly one 200 and seven 409s. After that it finalizes with one chunk and a size of 512 KiB minus 28. The download must match the winner's bytes, found from the position of the 200 in the statuses vector. The test also counts `.chunk` files under `data_dir()/chunks` before and after, and expects exactly one new file, which pins down that the losers were cleaned up. Counting recursively keeps the check independent of how the chunk files are laid out in subdirectories. This needs `<thread>` and `<algorithm>`.